Saving estimated parameters and writing files from the command-line tools both do "write to a temporary file beside the target, then rename it over", but through two separate hand-written versions that behave differently. The parameter writer invents its temporary name from random numbers and opens it with a plain truncating stream, while the tools create theirs exclusively and set normal permissions. I want one shared way of replacing a file. Readers should see either the old file or the complete new one, and a failed write should leave no temporary file behind. Today's error messages should stay as they are.

Today `ParameterFileWriter::write` builds a hidden name, a dot plus the target's filename plus `.tmp-` and a hex token from `std::random_device`. It opens that path with a truncating `std::ofstream`, so nothing guarantees the file is freshly created. It writes the text with the classic locale, closes the stream and checks `fail()`, then calls `fs::rename`. Write and rename failures are raised as `std::runtime_error`, and a catch block removes the temporary file by hand. The tools' `AtomicFileWriter` does the same job differently, using `mkstemp`, `fchmod` against the umask and `std::rename`. Two versions of one guarantee will drift apart, and the weaker one lives in the parameter writer.

My plan is to move the mechanism into a core `AtomicFile` class. It owns the temporary file, its stream, `commit()`, and the cleanup when `commit()` never succeeds. It reports why it failed through `failure()` and `reason()`. I could patch `temporaryPath` to create files exclusively, but that keeps two copies alive. Having the tool depend on the parameter writer would be backwards, so the core class is the right home. `AtomicFileWriter` becomes a thin wrapper that turns `CannotCreate`, `CannotOpen` and `WriteFailed` into `ToolError` with its existing messages. Its destructor becomes defaulted and `discard()` goes away, and `stream()` moves out of line because the header only forward-declares the class. The tools probably need to link against the core's data code; I still need to check the build files.

In the parameter writer, the `temporary` bookkeeping and the manual removal go away. Cleanup now depends on the `AtomicFile` destructor, including during unwinding when `writeText` throws; the outer catch stays for that case. An open failure still logs "Failed to open file for writing: " plus the target. A failed commit still yields "writing <temp> failed" or "cannot replace <target>: <reason>", chosen on whether the failure was `WriteFailed`, and is logged through `logFailure`. Imbuing the classic locale now applies to `file.stream()`. File permissions will now follow the shared code, so that needs a look.

Tests should check four things. A successful write replaces the target and leaves no dot-prefixed temporary in the directory. A write into an unwritable directory returns false with the open-failure log and leaves the target untouched. A rename failure returns false and removes the temporary. Numbers stay in classic form under a non-classic global locale.